The GUI test for the linearization wizard page only checks step one, where several image files are taken from one chooser. Nothing checks step two, where the wizard opens the draft linearization dialog over itself, a generated RXF is loaded and analysed, and the result is applied back into the wizard. That nesting of one page over another is fragile, so a regression there would go unnoticed. The test should walk through step two and check that the wizard shows the recommended per-ink limit and gamma. It should also check that cancelling afterwards reports the cancellation, and capture screenshots of both pages.

In the test harness, the fake port wraps each page window it opens in an ObservedPage. That object records itself in the port's `page` pointer when it is built and clears the pointer when it is destroyed. The wrapper carries a `ready` flag and can report `body_text()`. It keeps no record of which page it is. That was fine when only one page was ever open at a time. The wizard test clicks through step one, takes a screenshot, reads the body text and cancels, so it never needs to tell pages apart.

Step two breaks that assumption. The wizard opens the "Draft Linearization" page on top of itself. After apply, control returns to the "Linearization Wizard" page. When the draft page closes, its destructor sets `current_` to null even though the wizard is still open. So the pointer alone cannot tell me which page is in front, and I cannot reliably wait for the right one. To let the driver wait on a specific page, each observed page needs to know its caption. The port's page factory already receives the request, so I can pass `request.caption` into the ObservedPage constructor and keep it as a const public member.

An alternative is to count entries in `page_requests` or to track a stack of pages. Counting requests tells me a page was asked for, not that it is ready. A stack would also need the destructor to restore the previous page, and that needs a look to get right. Matching on caption plus `ready` is simpler and says exactly what I mean. I'm adding a `wait_for_page(caption)` helper next to `click_page` and `screenshot_page`. It adds a driver condition on `page != nullptr`, a matching caption and `ready`, then waits 800. Because the condition checks `page` for null first, the moment between the draft page closing and the wizard becoming current again is tolerated, assuming the driver polls the condition rather than evaluating it once.

For the test itself, I write a CMYK RXF into the temp folder with `test::write_rxf_file` and `test::rxf_text(test::RxfShape::cmyk)`. Then I click "next_btn" and "wizard_open_draft_btn" and wait for "Draft Linearization". I choose the RXF through "browse_btn" with the "Open i1Profiler RXF File" chooser and take a screenshot of the analysis. After clicking "apply_btn" I wait for "Linearization Wizard", take another screenshot, and capture the body text. Only then does it cancel, as before. The name no longer fits, so I'm renaming the test to WizardPageTakesSeveralFilesAndAnalysesAGeneratedRxf.

The assertions should pin down a few things. `page_requests` has exactly two entries, and the second has the caption "Draft Linearization". The wizard's text after analysis contains "C: limit 82.0%, gamma 2.120". The generated ramps are identical across inks, so checking cyan stands for all of them. I'm assuming those are the numbers the analysis yields for this generated shape, and a run will have to confirm it. After cancelling, `state_.status_text` should read "Linearization wizard cancelled.". The existing checks on the chosen files and on the step-one text stay as they are.

Screenshots are taken through `screenshot_page`, which also expects the main window to be insensitive. That should still hold while the draft page sits over the wizard, probably because both are modal. The wait of 1500 after file loading is there to let the analysis finish before the screenshot. Beyond the tests in this file, the screenshot names probably feed a documentation or gallery list that may need the two new images registered, and that is worth checking.